The simulator host registers itself as the desktop host, the joystick source and the FSUIPC server, but no one registers as the gfdev device layer. Anything that queries GoFlight-style devices therefore finds none. The simulator should present a virtual MCP unit so that code driving such hardware can run and be tested.

Right now the Simulator constructor wires its members into the platform layer. It calls setHost with desktop_, setJoystickSource with joysticks_ and setServer with fsuipc_. The destructor clears each of these with nullptr. platform::gfdev has no provider, so its consumers probably see no devices. I'm adding a McpKit member, mcpKit_, to the simulator's header, next to fsuipc_, and an mcpKit() accessor so that tests can reach the virtual MCP unit. The constructor then calls platform::gfdev::setKit(&mcpKit_), the same way the other registrations work, rather than creating a global kit somewhere else.

The destructor needs the matching setKit(nullptr). It goes inside the same block as the other clears, so the platform never keeps a pointer to a destroyed member. A test should check that a simulator exposes the kit through gfdev, and that the kit is unregistered once the simulator is torn down.